On the stepped clock, the session record does not say when a tick ended at its deadline while an entry's agent was still busy. Such sessions were not decided by the agents' answers alone. Each entry's session row should record how many of those ticks it had, staying empty on other clocks. The per-bid "counted" flag is no longer reported by the market and should go. A good's outcome should start as pending and also allow "interrupted".

Right now ParticipantRow holds exit status and stderr_tail but nothing about late ticks. BidRow carries a `counted` flag, read from the market's "counted" field, and the leaderboard tests add a repeat bid that is not counted. The market output probably no longer has that flag, since the reader stops reading it, so I'm dropping `counted` and its uses in the tests. GoodRow's `outcome` defaults to an empty string. I'm giving it "pending" as the default and noting "interrupted" as a possible value.

I'm making `late_ticks` a std::optional<int64_t> rather than a plain 0. That way the store can write NULL for sessions not on the stepped clock, instead of a misleading zero. The reader adds to it only when the results' clock is "stepped". The store's participant view probably needs a late_ticks column, and the standings need late_ticks and late_sessions totals. Tests should check that the column is NULL when unset, that 4 reads back as 4, and that the leaderboard totals come out as 7 ticks over 2 sessions.